The window tests for the main variables build the meter's main-quantities answer themselves: a private set of BCD digits for the seven quantities, the 13-record default answer and an option to cut it short. Other tests that need the same answer from the simulated meter cannot reach this builder and would have to copy it, and the copies would drift apart. The answer should come from the shared simulator helpers, built the same way as today (same default digits, same records, same truncation). These tests should use it, and their expected values should stay exactly as they are.

Today this test file holds three private pieces at namespace level. TReading stores the BCD digits of one reading as strings, with defaults for energy, volume, power, flow, inlet and outlet temperatures and the temperature difference. Bcd turns a DIF, a VIF and a digit string into a record, least significant byte first. Answer strings together the product's 13 default records: the fabrication number, the seven quantities, date and time, the storage-1 energy and volume, the due date and the error flags. It can also return only the first `count` of them. The fixture's Connect seeds telegram 0 with Answer(first), and Read replaces telegram 0 with Answer(reading, records) before calling ReadVariables.

None of this is specific to the window. It describes what the simulated KT25 says, so it belongs next to the other simulator helpers. There it can be shared by any test that needs a main-quantities reading. I plan to use a shared sim::MainQuantities with field names in the simulator's lower-case style (energy, power, flow, inlet, outlet, difference and the volume field), and a sim::mainQuantitiesTelegram(reading, records) function that builds the same bytes. This file then drops its local struct and both helpers. I prefer this to keeping a thin local wrapper: a wrapper would just rename things, and it would leave two places that claim to know the record layout.

Connect loses its `first` parameter. No test passes a custom first reading; they all connect with the defaults and then change values through Read. So Connect now seeds telegram 0 with mainQuantitiesTelegram({}) directly. The KT21 test sets telegram 0 by hand in the same way. Read keeps its shape and its default of 13 records, because the short-answer tests depend on asking for fewer records.

The call sites use designated initializers, so the order matters. For instance .energy, .power, .inlet and .flow, .outlet, .difference only compile if the shared struct declares its members in that order: energy, volume, power, flow, inlet, outlet, difference, which is the same order as the local struct. The default digits must also stay byte for byte the same. The expected displays ("123.456", "4567", "25000", "1500", "70.5", "40.2", "30.3") and the variation marks are all worked out from those defaults. Any change there would show up as a failing test that has nothing to do with the window.

Some edge cases have to survive the move. One test sends a value that is not a whole number, "00A23457", and that must still pass through to the record as a raw byte rather than be rejected when the telegram is built. The all-nines values ("999999", "9999") must reach the product's answer unchanged so that the error paths fire. "999998" must not be treated as an error either. Truncation has to return exactly the first `records` records, in the same order as today, because the short-reading test relies on the later records being missing.

For checking, the existing tests are the contract. Every Values, Marks, Sounds and blinking expectation in this file should pass unchanged against the shared builder. That pins down both the default digits and the record layout. If a shared test of the builder itself is worth adding, it should assert the full default byte sequence and the cut at a given record count. That way a later edit to the simulator fails there first, not inside the window tests.